The server configuration cannot yet set how logs are formatted, how many requests a client may make per time window, or which proxies are trusted to pass on client addresses. These settings should be added to [server]. A bad value should be refused with a message that names its line, as other mistakes already are, so operators can fix it quickly.

The config tests already check that each fault names its line: a bad listen or base, keep_days out of range, and keep_users holding an empty id. The loader rejects any key outside its known list, so log_format, reports_per_minute and trusted_proxies must be added to that list and checked as they are read. The tests should pin the exact messages. For log_format = "xml" the fault is "log_format must be \"text\" or \"json\"". For reports_per_minute = 0 it is the 1 to 1000000000 range message. Both sit on line 3.

Only the bad entry in trusted_proxies should be blamed. If the list spans several lines and starts with a valid "::1", the fault should name line 5, where the bad entry is, not the line where the list opens. I loop over several malformed ranges: an IPv4 prefix of 33, an IPv6 prefix of 129, an empty prefix after the slash, and a hostname. The message gives examples of valid forms. I stream the range into the assertion so a failure shows which input broke.